The lifecycle test that registers and immediately unregisters device notifications checks that no file descriptors leak. Stopped that fast, though, the uevent source seldom opens its socket, so a leak on the socket path would go unnoticed. The test should cover that path every time.

RegisterAndUnregisterAtOnceNeverHangs loops over QVX_KESTRUNE_Register_Device_Notification followed at once by QVX_KESTRUNE_Unregister_Device_Notification. It then compares open_descriptors() with the count taken before. Because unregistration comes right after registration, the uevent source is usually torn down before it gets as far as its socket. So the descriptor check mostly covers the case where nothing was opened. The path that opens the socket and must close it again is rarely run. Adding sleeps or more iterations would only make that path a little more likely and would add timing to a test meant never to hang.

Instead, after the loop I build a source directly with platform::make_uevent_source, using platform::system_sysfs_device_lookup() and a size of 1 << 16 (probably a buffer size). I call set_up(nullptr) and assert that it succeeds, so the socket really is opened. Then I call release() and drop the pointer before the existing descriptor comparison. That makes the close path certain to run. If set_up fails, the test stops instead of passing without checking anything. The file needs the linux_uevent_source and linux_sysfs_lookup headers included.